When the model state stops being finite during a run, the run still passes those values to the results file and to the chart. One example is a lake profile whose area is zero, where the concentrations become non-finite right after time 0. The result is lines and plotted points made of meaningless numbers. Such a run should end the same way an integrator failure ends. The user should get the fatal-error box from the integrator routine with its own failure code. Nothing of the bad state should be written or drawn. The run should then finish as usual.

At present, integrate_run scales the state, runs integrate_piecewise across the forcing pieces, and sends every output point through scaled_output to handle_output_point. Nothing checks the values on the way. If the derivatives produce NaN or infinity, the output lambda passes them on to be written and plotted. The driver itself likely keeps going or reports something unrelated, because its own failure codes (1 to 7) do not cover a state that has simply stopped being finite. The ifail starting value of 0 also sets the mode in which the driver reports its errors, and the driver reports in that mode.

The output callback already has a way to end the run: it can return OutputAction::STOP. I'll check the state there before unscaling and handling it. If any component is not finite, I'll set a flag and stop. That way the bad point never reaches the file or the chart. Checking inside the derivative function would be more intrusive, and it would be wrong anyway, because the driver may legitimately probe trial steps that it later rejects. The output point is where a state becomes a committed result. After integrate_piecewise returns, if the flag is set, I'll call report_integrator_error from the integrator report module with code 8, labelled " RKMINT " like the driver's own reports. That shows the same fatal-error box and produces an ifail that callers already treat as failure. I'll name the starting value RUN_REPORT_MODE so the reason for 0 is clear, and add STATE_NOT_FINITE as a constant.

Some edge cases matter. The state at t = 0 is finite, so the header and the t = 0 line are still written, and the chart keeps one point. unscale_state still runs, so model_state may hold non-finite values afterwards. That seems acceptable, since the run is ending as a failure, but the end-of-run path probably needs a look to confirm it does not choke on them. I still need to check how integrate_piecewise handles STOP together with ifail, so that a stop by the output handler does not produce a driver report of its own as well.

The test should build a zero-area profile, run it with a results file, and pin down several things. The file should contain only the header and the 0.00 line, the chart should store one point, and no line segment should be drawn. There should be exactly three boxes in order: the fatal-error box for RKMINT with ifail = 8 and the "Integrator error detected" caption, then "Run completed", then the closed-output-file box. Finally, the file should be closed and the run no longer running.